Process-wide singletons are created in several inconsistent ways. Some use leaked `static T* = new T`, some use `std::atomic` with `std::call_once`, and the caches go through a helper that lives only in the cache module and is itself heap-leaked. I want one shared, module-independent way to own a lifetime-of-process instance, used by every service, so creation, lookup and first-call behavior are uniform and easy to reason about.

In this file, PersistentCacheProcess() returns a function-local static pointer to a heap-allocated ProcessInstance<PersistentCache> that is built with a "persistent cache" label and never freed. NewPersistentCache calls Make with a factory that opens the cache, and PersistentCacheInstance calls Get. Every other service repeats the same idea in its own way: the bus, watcher, player service, download manager and compressor table each use leaked statics or an atomic pointer plus once_flag. The helper is useful beyond the cache, so I'm moving it to lib/utils and making it constant-initializable. Then a plain namespace-scope `constinit utils::ProcessInstance<PersistentCache> instance` replaces the leaked-pointer accessor. Constant initialization avoids static-order problems, so I no longer need the function-local static trick. The label argument goes away. Make and Get keep their calling shape here, so NewPersistentCache and PersistentCacheInstance stay thin wrappers.

The same move touches other code. bus::Instance becomes BusInstance, so every `options.bus ? *options.bus : bus::...` fallback needs updating, including the one in this constructor. download's CurrentDownloadManager becomes ManagerInstance, so its callers need a look. Tests should pin down three things: a second Make returns the first instance rather than building another, Get returns null before any Make, and a failed Open is reported to the caller through the Result from NewPersistentCache.